`rx40ctl profile show` keeps its own hand-written list of value names and formats. It can disagree with what a profile save actually writes: names, which credentials appear, and how the unique key is rendered. The WPA part also repeats the same value names in many places (reset, comparison, write, read, adapter-key cleanup), so a new or renamed value can be missed in one of them. Show should list exactly the values a save stores, under their stored names and with their stored values, with secrets marked so they can be hidden. What is written to the store must not change.

Right now the WPA part names its stored values in several separate places. Reset assigns each member one by one, with WPAVerifyCertAuth starting at 1. IsEqual compares a long chain of fields. WriteTo writes six numbers and then calls WriteCredentials, whose switch on wpaType_ decides which texts and secrets each key method writes. ReadFrom reads the flags and numbers separately. ReadCredentials has its own name-to-member table, and kAdapterKeyValues lists what to delete from the adapter's key. The show command then builds yet another field list by hand. Nothing ties all of these together, so adding a value means editing about seven places, and the listing can quietly drift from the store.

I want one table that describes each stored value. Each entry holds its registry name, how it is stored (plain number, flag, key method, text, secret, or the unique key), the member it maps to, its reset default, the set of key methods that write it, any extra condition, and whether it is removed from the adapter key. Reset, IsEqual, WriteTo, ReadCredentials, the numeric reads and the adapter-key cleanup then become loops over that table. A value listing for show can come from the same source. I could keep the switch and simply add a listing function, but that would create an eighth copy of the names, which is exactly what I am trying to stop.

The method sets are bitmasks built from the method code. WPAUseUniqueKey, WPAEncryptionStatus and the rest of the six header values use an all-ones mask so that every save writes them. IsWritten has to check that wpaType_ is within kWpaTypeNone to kWpaTypePsk before shifting by it, because a bad code must not shift out of range. PSK needs two conditions. The passphrase is written only when IsWPAEnabled is set, and the unique key only when WPA is off and WPAUseUniqueKey is set. The unique key has no member of its own, since it comes from key entry 0. Its member slot is therefore empty, writing handles it specially through GetUniqueKeyText, and the listing shows it as hex digits, or empty when no key is defined. Comparison skips it, because the keys loop already covers it.

Write order has to stay the same. The table's order (header, then Certificate Name, CA Name, Domain Name, Login Name, User Name, WPAPassword, WPAVerifyCertAuth, WPAPSKPassphrase, WPAUniqueKey) reproduces the old per-method sequences. One behaviour stays as it was: a failed secret does not stop the write from continuing, and WriteTo still returns false in that case. Reading still reads the header numbers first, then WPAType on its own, and reads WPAVerifyCertAuth only after the credentials. The header reads happen in table order, which differs from before, but they are independent of one another. ReadCredentials still picks up every text that is present, whatever the key method, and still treats plain texts as possibly protected. pskIsHex_ and pskLength_ are derived and not stored, so they stay outside the table and keep their own reset and comparison.

The show command needs to switch to the listed values, with Shown working from a listed entry and its secret mark. Its hand-built field functions should go, and the profile and privacy parts probably need listings of their own. A list of secret value names is also worth exposing, probably for whoever hides or protects them elsewhere. That still needs a look.

For tests, one store test should run through every key method, plus PSK with WPA on and off. For each case it fills in every credential, saves, and pins the exact stored names: the six header values followed by that method's credentials in order. A second test should save a PSK profile and a PEAP profile and check that every stored name appears in the listing with a matching value. The match can be the stored text, the decimal number, or the dotted address. The test should also check that the key, the passphrase and the password are marked secret.